The desktop session commands (restore, API pass-through, LiveKit token) always return the service's reply in a single fixed form. The desktop program needs the reply passed through as its raw text, so the page reads it itself. The commands should honour the reply form the session environment asks for, and in text form the answers should match what the parsed form gives.

Today desktop_restore, desktop_api and desktop_livekit_token each end by calling api_request with the origin, method, path, token and optional body. Nothing tells api_request how the caller wants the reply delivered, so every path gets the one built-in form. The session environment (SessionEnv) is already passed to all three commands. It now carries a replies setting, so the simplest fix is to hand env.replies through to api_request at each of the three call sites. That keeps the choice in one place instead of adding per-command flags or converting afterward. api_request itself probably needs a new parameter and a branch for ReplyForm::text; that still needs a look. desktop_login is outside these hunks, so whether it honours the setting should be checked too.

For tests, the shared table should run a second time with replies set to text. Rejections must come out the same. Successful results that come back as passed text should parse, through read_json, to the same JSON the table expects. Requests sent and their bearers should be unchanged.